The Linux backend hard-codes its own URI scheme "orvo" and its origin "orvo://localhost", so every application serves its pages from the same scheme. Each application should instead use the scheme its configuration names, and the own-document test should match that scheme.

Right now own_document_test builds its check once, in a static initializer. It uses the constant kAppScheme for the protocol and gets the host by skipping past "<scheme>://" in kAppOrigin with strlen. shows_own_content compares the view's URI against kAppOrigin. Both depend on a compile-time scheme, but the scheme is meant to come from the application's configuration. Builder::build will store the configured page names and derive the origin from them before it registers anything. So this file should read names().scheme and app_origin(), and take the host from a separate kAppHost constant, with no more string offsets.

The static in own_document_test is still fine, because it first runs after build has set the names. It would not be fine if a script were built before then, which is worth keeping in mind. The strlen arithmetic goes, so <cstring> is no longer needed. A test should pin down that a configured scheme produces a test expression naming that scheme with host "localhost", and that shows_own_content accepts URIs on the configured origin and rejects ones on "orvo".